The batch validation reader tracks "is there a current plan" and "is there a current key" as a flag kept beside a value. The two can drift apart: clearing the state resets the flag but leaves a stale key behind, and a default key of zero looks like a real plan or key unless the flag is checked everywhere. I want each of these states held so that "nothing read yet" cannot be confused with a real value. Positioning, rewinding and full reads must behave exactly as they do now.

Today `TLeituraItens` carries `temPlano` and `plano`, and `TLoteValidacao` carries `temAtual_` and a mutable `atual_` that starts at {0, 0}. `Posiciona` returns early when `leitura_` is empty, or when `temAtual_` is set and the key matches. It treats a key as another plan when `temPlano` is unset or the plan differs, and it detects a walk going back only when `temAtual_` is set and the key is below `atual_`. `LeTudo` clears `temAtual_` but leaves `atual_` holding the old key. Every reader has to remember the flag. Plan 0 and key {0, 0} are legitimate values, so forgetting the flag once would silently skip a read.

I'll make both fields optionals and drop the flags, adding the optional header where the class is declared. The comparisons map directly. An empty `atual_` never equals a key, so the early return holds only after a real positioning. An empty `plano` always differs from `chave.first`, which is what `!temPlano || ...` meant. The backward check must test `atual_` before dereferencing it. `LeTudo` resets `atual_` instead of flipping a flag. Setting the plan in the reader and the key in `Posiciona` becomes a single assignment each. A separate struct with a validity method would be heavier for no gain. While here, I also want to drop the `if (!somou) valorAtual_ = 0` after the group read. I'll only do that once I've confirmed `LeGrupo` leaves the value at zero whenever it sums nothing. If it can leave a partial value, the reset has to stay.

A test should show that the first `Posiciona` on {0, 0} reads plan 0's items instead of returning early. It should also cover a second walk after `LeTudo`, which must re-read, and a key below the current one within the same plan, which must still count as going back and re-read.